When an SDL program starts with no display (DISPLAY and WAYLAND_DISPLAY unset, for example), SDL quietly falls back on its offscreen driver. The program then runs with no window and prints nothing. It should fail at startup with a single readable line saying why no window can be opened, so the program can print it and exit with status 1. Tests still need to run headless, and should not have to set an SDL hint by hand to do it.

Today the TSdlPlatform constructor takes no arguments. It starts SDL's video subsystem and throws std::runtime_error only when SDL itself fails. When no display answers, SDL moves on to offscreen or dummy, and the constructor succeeds with nothing to show. The tests get their headless run by forcing SDL_HINT_VIDEODRIVER to "offscreen" with override priority before building the platform. That reaches into SDL around a header meant to keep SDL hidden.

I'll give the constructor an explicit choice of video mode, defaulting to Display. Offscreen always uses SDL's offscreen driver, whatever the environment says. Display tries only the drivers that show windows, in SDL's order. Offscreen, dummy and evdev are used only when SDL_VIDEODRIVER, or SDL's hint of that name, names one of them explicitly. Wayland should be skipped when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, so libwayland doesn't print an error of its own. Failing to open a display gets its own exception type, derived from std::runtime_error. Existing catch sites keep working, and main() can catch the new type alone and print its one-line message.

The test environment switches to constructing with the Offscreen mode and drops the hint. I'd like a test for the no-display path: with DISPLAY and WAYLAND_DISPLAY unset and no driver named, the constructor should throw the new error with a single-line message. A second test should check that an explicitly named offscreen driver is still honoured in Display mode. The header comment should also tell the program author what to do when the error is thrown.